A default-constructed GUI object comes up with zero width and height, because the size it takes as "the canvas" is hard-coded to zero. A container with no owner therefore clips its children to an empty rectangle. New objects should take the current canvas size, and they should also pick up the default font. An owner-less container and its children should then clip to the full canvas. Drawing should also respect an object's left and top offset. Without this, full-screen GUI objects draw nothing and layout is wrong.

Right now the default GUIObject constructor delegates with a width and height from two local helpers, CanvasWidth and CanvasHeight, and both return 0.0f. Any GUIObject built without explicit bounds is therefore zero-sized. A FlowObject's container probably builds its clip rectangle from that size, so its children clip to nothing. DrawObject also just calls Draw, so an object placed at a non-zero left/top is drawn at the origin.

I'll drop the stubs and read the size from the engine's canvas getters, GetCanvasWidth and GetCanvasHeight, through RenderState. I'd rather use the real global than keep the local helpers returning fixed values, because tests and the app then both control one source. For DrawObject I'll push the modelview matrix, translate by left_/top_, draw, and pop. At offset (0,0) it skips the push/pop to avoid needless matrix work. The constructor already handles the default font through the global DefaultFontObject, it seems, but I want that pinned down too.

The test sets a fake font pointer and a 640×480 canvas, constructs a GUIObject and a FlowObject, then resets both globals at once so no state leaks into other tests. It checks the width, height, left and font. It then sets 800×600, adds a child built with explicit bounds, and runs Update. It expects the container's clip rect, its children clip rect and the child's clip rect all to equal {0,0,800,600}. The FlowObject was built while the canvas was 640×480, so the container clip appears to follow the canvas at Update time rather than the size captured at construction. The test should hold that behaviour in place.